The test that checks a log file stays untouched when the history window opens it has become hard to read. It hashes the file before and after with SHA-1, using two near-identical blocks guarded by `isFile()` checks. The timestamp setup for the "damaged" case builds times by hand, and several short statements are wrapped across lines for no reason. I want the same guarantees checked more directly: the exact bytes, the modification time and the directory listing all match before and after loading. The test should be shorter and easier to trust when it fails.

Right now the read-only part of the data-driven test records a `QFileInfo` and, if the path is a file, opens it and stores a SHA-1 of its contents. After the history window loads, it repeats the same open-read-hash sequence and compares the two digests. It also compares existence, `lastModified()` and the directory entry list. The hash adds nothing over comparing the bytes themselves, since these fixtures are small. A mismatch in a 20-byte digest also tells me less than a byte comparison would. The `QCryptographicHash` include exists only for this.

I'll replace both blocks with a single `contents(path)` call before loading, kept as `bytes_before`, and a `QCOMPARE(contents(path), bytes_before)` afterwards. This is shorter and symmetric. The important case is "missing", where there is no file at all. The old code skipped the hash for it because of the `isFile()` guard. The unconditional comparison only works if `contents` returns an empty array, rather than failing, when the path doesn't exist. I still need to check that helper, or write it that way. The existence check on `after.exists()` still catches a file being created, so an empty-to-empty match for the missing case is fine. The include for `QCryptographicHash` then goes away.

In the "damaged" fixture, the 500 rows get timestamps made by formatting `i / 60` and `i % 60` as zero-padded minutes and seconds after "2024-05-01 10:". Building a `QDateTime` from `QDate(2024, 5, 1)` and `QTime(10, 0).addSecs(i)` and formatting it as "yyyy-MM-dd hh:mm:ss" gives the same strings for i below 500. The last row is 10:08:19, so nothing wraps past the hour and the fixture data doesn't change. It just reads as what it is. The "quote" row and the `setFileTime` assertion only need to be joined onto single lines. The quoted serial stays `SN"; DROP TABLE t; --`, and the expected message and count stay empty and 2.

The test should still pin down what it did before. Across every row, including "missing", "damaged", "foreign" and the midnight-crossing case with its fixed modification time, loading must not change existence, modification time, file bytes or the set of entries in the directory. It should also fail with a readable byte difference instead of a digest difference.